The audio decoding call takes its output buffer and error string as optional pointers. Every other media call fills a required error string instead. Every caller passes both anyway, so the optional form adds only null checks and a different style. The call should take the same required outputs as the rest, with the same failure behaviour.

Right now decodeAudioFile takes PcmAudio* and std::string*. Its fail lambda checks `if (error)` before writing the reason, and on success it writes through audio-> without any null check. So a null audio pointer was never really supported, and a null error quietly drops the reason. Both music readers and all the decoding tests pass addresses of locals, so nothing relies on leaving either one out. Taking both by reference matches the other media calls, removes the error check and makes the audio contract honest. Keeping pointers and adding a null check for audio would preserve an option that nobody uses.

Behaviour stays the same. On failure the call still returns false, leaves `audio` untouched and writes a one-line reason. I update the header comment to say the reason is always set. Both callers (writeMusic, readMusic) and the tests just drop the `&`. The existing refusal test already pins down the important part: a non-empty error with no newline, and `audio` unchanged.